The result boxes are becoming list boxes, but the memo-box look (a 12-pixel typewriter font with tightened letter spacing) is set up only inside the memo box. The list box needs the identical font so bet lists keep their look when displayed there.

Right now the VbMemoBox constructor builds its QFont inline: a TypeWriter style hint, a 12-pixel size and -1 absolute letter spacing. It applies the font with setFont, then sets a document margin of 2, turns off undo/redo and keeps the vertical scroll bar always on. Nothing else can reach that font. The result boxes are switching to VbListBox, and the benchmarks will compare them against a plain VbMemoBox. So the two widgets have to agree on the font, or the comparison and the look both drift. Copying the settings into the list box would let them diverge later. Making the list box inherit from the memo box would drag QPlainTextEdit behaviour along with it.

I'll move the font construction into a free function that returns the QFont. The memo box constructor will call it, and the list box can call it too. It needs a declaration in the header. The tab-focus comment sits at the top of that block, so I need to check that no widget call in the lines between moves out of the constructor with the font code. A test should confirm that a VbListBox and a VbMemoBox report equal fonts. It should also confirm that the memo box still has its margin, no undo and an always-on scroll bar.